When a UnionPay card goes through fast DDA, the debug trace shows only that the signature was decrypted and, on failure, that the hash check failed. It never shows the recovered signature block or the hash the terminal computed. A mismatch therefore cannot be diagnosed from the log alone. Visa prints the block, but only after a successful check. Both kernels should print the recovered block and the computed hash, in that order, before the comparison. The trace should then be useful on failing paths too.

Today `upay_fdda` builds its `SignedDataLabels` locally, and Visa has its own `fddaLabels()` helper. Both clear `sdadLength` and `sdadShort` and set `sdadHash`, so `recoverSignedDynamicData` says "Hash verification failed" on a mismatch and nothing else. Visa's `fDDA` prints "sig" with `LX2_DEBUG_HEX` only after the call returns ok, so a failing card never shows the block. UnionPay prints neither the block nor the hash. The UnionPay debug-label test expects just "SDA  Decrypted" on the fast DDA paths and "SDA  Decrypted, Hash verification failed" on the bad-hash path.

I don't want to copy Visa's after-success print into UnionPay, because the failing case is exactly where the data matters. Instead I'll have `recoverSignedDynamicData` dump the opened block and the computed SHA-1 just before the comparison. Both dumps will be driven by new label fields. A single shared label set for fast DDA replaces the two copies, so Visa and UnionPay can't drift apart, and Visa's separate "sig" print goes away. Callers that leave the new fields unset should print nothing extra. That relies on `dump` skipping a null label and on the fields defaulting to null, which I still need to confirm, so that SDA and other users of this routine keep their current output.

The order has to be block, then hash, then the failure message if any. The `signatureLines` filter needs "sig" added to its names. "hash" is already there. I should check that "sig" doesn't accidentally pick up unrelated lines. The tests should pin down that UnionPay's approved and online fast DDA paths read "SDA  Decrypted, sig, hash". The bad-hash path should read "SDA  Decrypted, sig, hash, Hash verification failed", and Visa's matching expectation should gain the same "sig, hash".